When a legacy stream or report body is in text form, the text reader gets a copy of the bytes with the prefix cut off. Any position it reports, such as in a parse error, counts from that cut point and not from the start of the file. Positions should refer to the whole file, and the extra copy should go away.

In readLegacyStream's fallback path, and in decodeReport when textForm is set, the code calls textstream::read(bytes.mid(position)). That slices the buffer before the text parser sees it. The binary path already calls binarystream::read(bytes, position) on the full buffer with a start offset. So the text path is the odd one out. Every offset it reports is relative to the slice, and it also copies the rest of the file. I want the text reader to take the whole QByteArray plus a starting offset, like the binary reader does.

textstream::read needs a new overload or signature that starts parsing at the given position and keeps absolute offsets. I still need to check its other callers, which probably pass a whole buffer and could use a default start of 0. Edge cases are a position of 0, which should behave exactly as before, and a position at the end of the buffer. A test should parse text that follows a header or prefix and check two things: the tree it returns is the same as before, and an error position is counted from the file start.